The compose command-line tool decodes both pictures fully into bitmaps before it resamples them into the wallpaper. For large JPEGs this costs a whole decoded picture in memory and makes resampling wait until decoding has finished. Plain JPEG inputs should be decoded while they are resampled, and the result should be byte-for-byte the same as the ordinary road. Progressive, CMYK, damaged and non-JPEG inputs should keep working exactly as today, and a damaged file should still report the toolkit's error. The resampler has to support this: it needs to read source rows produced on demand and write into a target that other work shares.

Right now the resampler assumes both planes are plain memory. LoadRow reads row y from FSource.Data + FSource.Stride * y. OutputRow writes an Rgbx32 target row directly into FTarget.Data + Stride * i. Only a Bgr24 target goes through the scratch buffer FOut and RgbxToBgr. Resample also picks a thread count from the amount of work, and workers pull rows from TRowQueue. None of this lets a JPEG decoder hand out scanlines as it goes, and nothing lets the composer blend the foreground over a background that shares the same target rows.

The plane is getting three optional hooks: RowAt, BeforeStore and AfterStore. In LoadRow I use RowAt(y) when it is set and keep the Data/Stride arithmetic otherwise. The contract is that rows are requested in increasing order, each at most once, from one thread. So when RowAt is set I force threads to 1; a decoder cannot serve rows out of order to several workers. When the target has BeforeStore, I can no longer write straight into the row. The caller probably needs to read or prepare the existing row contents first, for example the background under it. So FOut gets sized for that case too. Output is computed into FOut, BeforeStore(i) runs, and then the row is converted with RgbxToBgr for Bgr24 or memcpy'd for Rgbx32. AfterStore(i) runs after the store, so the caller can blend or hand the row on. Plain targets keep the direct write with no extra copy.

The CLI test has to cover both roads. JPEGs that are reduced, enlarged, grey, combined with a colour or missing background, and foreground-only cases must report "road: streaming". Progressive, CMYK and BMP inputs must fall back to "road: ordinary". In every case the output must equal the in-process composer's bytes, and a truncated JPEG must exit with code 1 and name the file.